Stored messages (for example a reversal) are offered to the switch only once per card: right after connecting, before the service menu. If something lands in the store during service selection or PIN entry, it waits until after the receipts. The store should be offered a second time, after the PIN and just before the request is sent, so pending advices and reversals go out ahead of the new transaction.

Today the online flow offers the store right after "connect". If a reversal is held, it is sent as "exchange 5" before "service". The store is not offered again until after "exchange 2" and the receipts, where the approval advice then goes out as "exchange 6". So between the PIN and the request there is no store step. Anything that becomes pending in that window is probably held until the next card or the post-receipt offer. I want one more store offer placed after "pin" and before "exchange 2". It should happen whether or not the store holds a message, which keeps the sequence predictable. The first offer stays where it is, so a stored reversal still goes first.

In StoreIsOfferedOnceBeforeTheService both cases, empty store and reversal stored, need the extra "store" between "pin" and "exchange 2". The test name and comment should describe the two offers. For the reversal case, the test should also pin down that "exchange 5" still happens only once, at the first offer. The flow code itself has to change to add the second offer.